A signature name can contain DEL, C1 controls, an escape sequence, or U+2028 and U+2029. When it does, those characters go into a collection line raw. Many readers split the line at the last two. A terminal acts on the controls. Each formatted line should stay one line with none of these characters raw, and names should still read back byte for byte.

The JSON writer in the collection code passes a string's dump straight into the output. The library escapes only the controls below U+0020, so newline and tab already come out as escapes. DEL, the C1 range encoded as C2 80–9F, and U+2028/U+2029 as E2 80 A8/A9 pass through unchanged. One collection line can then turn into two for readers that treat U+2028 as a line end, and a name with DEL or a C1 control reaches a terminal raw, since ESC, below U+0020, is already escaped. The library's escaping can't be widened, so I'll post-process its output. It is valid UTF-8 (bad input becomes U+FFFD through the replace handler), so I can match these characters by their bytes and write them as \u escapes, which any JSON reader turns back into the same characters.

The existing NamesReadBackByteForByte test should gain a name with U+2028/U+2029 and one with DEL, U+0085 and an ESC sequence. For both FormatSignatureLine and FormatSignatureErrorLine, the test should check that the only raw newline is the final one. It should also check that no CR, ESC, DEL, U+0085, U+2028 or U+2029 appears raw. Reading the collection back must still give each name byte for byte.